End-tag name trimming should classify whitespace the same way the tokenizer's other byte scans do, through its precomputed byte table. The tag-name hash should lose its 8-byte word-load fast path, which needs a count of readable bytes passed through every caller.

For an end tag or markup, the tokenizer takes the span from just after '<' up to the next '>' (or the end of input) and trims whitespace from both ends. It calls util::is_ascii_whitespace on each byte. If nothing is left, both bounds collapse onto that end position. Nearby scans already read the ByteTable built by make_byte_table. I'm adding a plain whitespace column built from the same predicate, so the result stays identical. I can't reuse skip_before_name because it also treats '<' as skippable, and that would change which names end tags get. The index returned by at() probably needs to be an unsigned byte, and I should check that.

Separately, name_hash_readable copies 8 bytes when the name is at most 8 bytes and at least 8 can be read, and hashes from that word. That forces prepare_attribute_needs to take a readable count, which the caller computes as input.size() - token.name_start. I'll switch the caller to name_hash and drop the parameter, the <cstring> include and the test comparing the two forms. Tests should pin end-tag trimming: leading and trailing whitespace, an all-whitespace end tag, and '<' inside the span being kept.